A sequence's X and Y offsets come from its properties file, and a hand-edited file can hold any 32-bit value, including the extremes. Applying or resetting such an offset today can overflow signed arithmetic when hot spots are shifted or offsets are negated, which is undefined behaviour. The frames' 16-bit hot spots should instead move predictably, wrapping modulo their 16 bits. Setting the offset back to zero in the editor should put each frame back where it was drawn.

Right now OffsetFrames computes frame->GetOffsetX() - dx in int32_t and narrows the result to int16_t. When dx is INT32_MIN and the hot spot is positive, that subtraction overflows. SetXOffset and SetYOffset also undo the old offset by passing -old and -m_YOffset, and negating INT32_MIN is itself an overflow. A properties file saying "X Offset=-2147483648" therefore reaches undefined behaviour twice: once on load and again when the user edits the offset.

I'll do the subtraction in uint32_t and truncate through uint16_t to int16_t. That gives exactly the wraparound the hot spot's 16 bits imply, with no signed overflow. For negation I'll compute 0u - uint32_t(value) and convert back, so INT32_MIN maps to itself. Clamping offsets on read is the other option, but it would change what is stored. Wrapping keeps undo-then-apply exact: subtracting old and then subtracting -old cancels modulo 2^16, so returning to 0 restores the drawn position. I'll keep both helpers in an anonymous namespace.

The test should load X=-2147483648 and Y=2147483647 with a hot spot at 0 and expect 0 and 1. After both offsets go back to 0, the hot spots should be 0. Setting Y to INT32_MIN should give 0. Setting X to 70000 should give -(70000-65536).